The lookup controls (code-and-description, description-only, persist combo) each repeat the same key-driven search, the same found/not-found bookkeeping and the same code-font copy. The copies have already drifted in small ways. The controls should share one behaviour, so the order of events and property notifications the host sees stays the same and cannot drift.

Today each lookup's `searchBox_KeyDown` calls `beginSearch`, then `raiseSearch`, then handles the answer itself. On success it sets `loaded_` and `primaryKey_` and raises Load. On failure it calls its own `setDescription("")`, clears `loaded_`, then the key. `cmdSearch_Click` in the description-only lookup repeats this too. The code font is copied attribute by attribute by a local `copyFont` or by member templates, and `CodeFont` is announced afterwards. These copies use the same attribute order.

I move the search step and the answer handling into `LookupControl`, and the code-font step into `CodeLookupControl`. I do not use a callback-heavy single "search and apply" function, because the callers differ afterwards. One selects the whole code only on failure. The description-only key path keeps its own handling. The button always refocuses. So `searchFromKey` returns false when the key starts no search, and `takeAnswer` returns true when the record is found. To preserve the existing failure order, the description is cleared first, then Loaded, then the key. I make `clearDescription` pure virtual so each lookup keeps its own notifications. `primaryKey_` moves to the base class. The font copy moves to shared `lookup::` helpers; I still need to check they keep the code and description orders apart.

Tests should pin down:
- a non-search key raises nothing;
- Load is raised only on success;
- the failure order is as above;
- selection and focus behaviour after the search are unchanged;
- `CodeFont` is reported exactly once, after the copy, including when a control's own font is assigned to it.